In xboard/CECP analysis mode the engine can only show a single principal variation. It cannot give several lines at once the way UCI multipv does, and it has no way to leave chosen root moves out. Users analysing positions want the N best lines, each with its own score. This should be offered through a MultiPV option of the engine, and the interface's exclude feature should be supported too.

For UCI the output file already has uci_lines_output, which walks search_root.root_lines and prints one info line for each with its multipv number. On the CECP side, thinking_output only prints the single best line in the usual "depth score time nodes pv" format. What I need is a CECP counterpart that prints the first `count` root lines, best first, and each one as an ordinary thinking line, since xboard shows several lines through separate posts. I clamp count to root_line_count, because after exclusion, or when there are few legal moves, fewer lines may exist than were asked for. Time goes out in centiseconds, taken from ms_source() minus search_start_ms. I build each line in output_state.thinking_line and append the moves with notation(). I also assert that the line length lies between 0 and MAX_PLY.

The caller in end_iteration should print these lines only after an iteration has scored every root move, and not when the interface interrupted it, because otherwise the lower lines would hold stale scores. Elsewhere I need the MultiPV option in protover and option handling, and the exclusion filter on root moves. A test should check that analysis with MultiPV set to 3 prints three lines per finished iteration, sorted by score, and fewer than three when only a few moves remain.